The virtual module can't yet stand in for a real one during a firmware, FPGA or scan update. Uploaded images are written without the area erase the module performs. Nothing checks or activates an image by its checksum, and there is no restart, so the host never sees the silent boot period. The firmware version can't be chosen, a board without shadow memory can't be imitated, and the bare-byte temporary scan core has no way in. The updater should be testable end to end against the simulator, including older boards and the wait after a restart.

Today the module knows one upload path. "RCB=1" announces a block, and the announced length travels back to the transport through expectBlockBytes in CommandResult. The bytes land in uploadBlock_, and "WFB=<n>" copies them into flash once writeEnabled_ is set. The SysEx side bypasses this entirely and splices its chunks straight into Flash() with replace. There is no notion of an image area, a checksum, an activation or a restart. The firmware version answered by "254?" is just a parameter with no setter for the harness.

I want every flash write to go through one WriteFlashBlock. It rejects a bad block number or a too-long buffer, and it erases the whole image area when the first block of that area is written. The areas are the FPGA image, its shadow, the scan core and its shadow, and the firmware. If each transport did its own splicing, the erase rule would drift between them. So the SysEx OnWriteBlock switches to the shared call, and the serial side should too; I still need to check that. FlashSum gives the 16-bit sum the host computes over a file. Activate compares the sum sent with "8500=" or "8501=" against it. ShadowSum answers "8520?" and "8521?", and an assignment to those copies the shadow into place.

Restart needs time, and waiting on a real clock would make tests slow and flaky. So the clock is an injectable function behind Now(). A test can set it, step past bootMs_, and check Booting() flip. Restart() applies the pending firmware version, which I hold in pendingFirmware_ rather than applying it at activation, because the real module only runs new firmware after rebooting. It also reloads image versions, drops write enable, DSP update mode and the scan core, and counts restarts_. SysExModule::Handle already needs to return early while Booting(). The serial transport probably needs the same guard, and I still have to look at it.

The firmware version and the shadow-memory flag live in params_ rather than in new members. That way the state file carries them, which is why the command line falls back to the stored version when none is given. Reset also stops building presets by repeatedly renaming and storing the edit page. InitPresets writes a record from the module defaults with each name filled in and never touches the edit state or the recall parameter. I expect to reuse it where flash is reinitialised.

"RCS=<n>" is odd because n 32-bit words follow with no frame and no acknowledgement. expectRawBytes tells the serial side to gather them raw and hand them to ReceiveScanCore, capped at kScanCoreMaxWords. SysEx cannot carry bare bytes, so RunLine answers "ERR serial only" there. There are more edge cases to cover. SetBootMs clamps negatives to zero, so a zero boot means no silence. Writing a middle block of an area must not erase anything. FpgaImageBlocks counts only up to the last non-erased block, so a short image is summed correctly. Without shadow memory, "8529?", "8520?", "8521?" and their copies answer ERR.

Tests should pin down several things: the area erase on first-block writes from both transports; FlashSum against a host-style sum; activation rejecting a wrong sum; and the firmware version changing only after Restart. With a fake clock, the module should stay silent until bootMs_ has passed and then come back. They should also cover the ERR answers when shadow memory is off, the SysEx refusal of "RCS=", and DspUpdateMode clearing on "UPD9=0" and on restart.